On SPI-wired SH1106 panels, the page-addressing commands sent before each page of a refresh go out one at a time, each as its own bus transaction. The SH1106 driver should instead be able to send the page and column setup for a page together, as one command transaction, where the wiring allows it. I2C behaviour should stay as it is, and refreshes should keep working on both buses.

Today Refresh loops over the pages and, for each one, calls Command three times: once for the page address (0xB0 | p), then the low nibble and the high nibble of the starting column from variant_->FirstColumn. Each call is a separate transfer. newDevice builds the bus with oled::NewBus(cfg), hands it to Device, and passes no information about the wiring or the controller variant. I want Refresh to build the three bytes into one small array and, when the device is set to send page commands together, push them through bus_->Tx(place, true) in a single transaction. Otherwise it keeps the existing byte-by-byte Command path. I am choosing this over always batching because I do not know that every wiring accepts a multi-byte command transfer the same way, so the single-byte path stays as the fallback.

In newDevice I find out whether the display is on I2C with display::OnI2C(kDescription, cfg) and treat anything else as SPI. The Device constructor then takes the bus, oled::SH1106 and that spi flag, and probably sets pageCommandsTogether_ from them. NewBus gains a duration argument, and I pass zero nanoseconds here. The constructor, NewBus and the places that call them still need checking in their other files. A test should use a fake bus and check that SPI sends each page's three bytes as one command transaction in the right order (page, low column, high column), and that I2C still sends three separate commands.